The file lock's wait time and the registry writer's in-lock callback can be tuned or hooked from outside, but only a test uses that. I want these test-only knobs gone, so every writer waits the lock's usual time. Tests should still show that a holder in the same process keeps another writer out.

Today TRegistryFile::Write takes the lock with LockTimeoutMs, falling back to FileLockWaitMs when it is negative. After merging the changes and before serializing, it calls WhileLocked if that is set. TFileLock::Take accepts a WaitMs argument. TProfileUpdate passes through a LockWaitMs in the same way. As far as I can tell, the only thing that uses these is secondWriterWaitsForTheLock, which shortens the wait and uses the callback to make two writers overlap. That is public surface in production classes that exists only for one test. I will remove LockTimeoutMs, WhileLocked and the functional include, and have Take always use FileLockWaitMs.

TProfileUpdate's constructor loses its middle parameter, so Template moves to second place. Every caller that passes a Template, or an explicit wait, needs a look.

Instead of the registry overlap test, the lock test gets a "live holder in this process" case. It takes a TFileLock on the file inside the test process itself. The write must then not be kept, the log must name our own PID, and at least FileLockWaitMs must pass, just as with a holder in another process.